The stock list hands purchase cost figures to users who are not allowed to see them. Those values are still written into every row and into the totals row, so they can end up in a hidden cell or an Excel export. Which column widths apply also depends on being the super administrator, not on whether cost figures may be shown. Users without that permission should get no cost values in the stock list at all: not in the rows, not in the totals, and not as visible columns.

Right now `LayOutStockColumns` picks between `kAdminWidths` and `kUserWidths` based on `IsSuperAdmin()`. `FillStockGrid` appends every field of every row with `rows.AppendText` and writes all six totals into the last row. So whatever the widths are, the cost values are still stored in the grid's cells. Anything that reads the cells, such as the Excel export, gets them. I want the whole stock page to follow the same cost-visibility check that the sales and summary pages now use, `CostFiguresVisible()`, instead of admin status.

In the layout, I'll still choose the width table by that check. I'll also force every column in `kStockCostColumns` to width 0 when costs are not visible, so the result doesn't depend on what `kUserWidths` happens to hold. In the fill, I'll work out a per-field `withheld` flag once, before the row loop. Field f maps to column f + 1, which is the same offset the layout uses. A withheld field still gets its tab separator so the later cells stay aligned, but its text is skipped. The array has 16 slots, which probably leaves a spare one beyond `kFields.size()`. That size is worth checking.

The totals are still accumulated from `rows.Number`, and `fields[11]` is still read for the stock value. Only the writing of a totals cell is skipped when its column is withheld, so the arithmetic stays unchanged. The export from this page now also passes `kStockCostColumns`, and the visibility of the cost menu items comes from the same check. A test should fill the grid as a user without the permission and assert two things: the cost columns have width 0, and their cells are empty in both the record rows and the totals row. A user with the permission should still see every value and every total.